When a game's GL context cannot draw the overlay, the only trace is a single "cannot draw the overlay" line on the game's stderr. That is the case for a context without OpenGL 2.0, one whose GL lacks the current-context lookups, or one where the overlay's shaders fail to build. The host goes on publishing frames and believes the panel is up, and a user looking at the host gets no explanation. The host should be told why the game cannot draw, including a host that connects later. The player-facing message should stay and should mention OpenGL ES as well.

At the moment `drawPanel` returns a `const char*`. It is nullptr when the panel was drawn, and otherwise a literal sentence explaining the failure. `drawFrame` sets `m_view.shown` only when there was no failure, so an undrawable panel takes no input, and then it passes the sentence to `cannotDraw`. `beforeSwap` calls `cannotDraw` directly with its own sentence when the game's libGL has no glXGetCurrentContext or glXGetCurrentDrawable. `cannotDraw` prints once, guarded by `m_saidCannotDraw`, and does nothing else. The reason is free text, which the host cannot be sent and cannot match on, so the knowledge stays inside the game process.

I plan to make the reason a number, an `ovllink` reason code: `kCannotDrawNoCurrentContext`, `kCannotDrawNoGl2` or `kCannotDrawShaders`, with 0 meaning drawn. `drawPanel` and `cannotDraw` will take and return `uint32_t`. Only `cannotDraw` will map a code back to a sentence for `say`. I could have kept the strings and added a code alongside them, but then two parallel values would have to agree. A single code that the link can carry, with the human text derived from it in one place, is simpler. The text for the GL 2 case will say "OpenGL (ES) 2.0" because EGL/ES games also go through this path. The other two sentences stay as they are.

After printing, `cannotDraw` will take `m_mutex` and, if `m_link` exists, call `m_link->setCannotDraw(reason)`. The once-only exchange already gates it, so the host is told at most once from this side. Re-announcing to a host that reconnects has to be the link client's job, which means the client has to remember the reason and send it in its first message after connecting. I need to check that the mutex is not already held on the paths into `cannotDraw`. In `drawFrame` the call comes after the lock_guard block has closed, and in `beforeSwap` it comes before any locking, so both paths look fine. The final else of the mapping covers the shaders code. A code outside the known range should never reach it from this file.

Other parts have to change along with this. The header declarations and comment change. The protocol needs a cannot-draw message, the client needs `setCannotDraw` that survives a reconnect, and the server needs `gameCannotDraw`, which resets to 0 when that game disconnects. The server must also reject a reason above the known maximum as a malformed message.

For tests, the transport roundtrip should show that a code reaches the server and is logged once, that a host restarted after the first one learns the code again, and that the code clears to 0 when the game goes away. It should also show that an unknown reason drops that connection. An X11 test should run the demo game with `MESA_GL_VERSION_OVERRIDE=1.4`, publish a visible panel, and then expect three things: `gameCannotDraw` equals `kCannotDrawNoGl2`, exactly one matching stderr line, and the game's own pixels at the panel spot with the click reaching the game.